Saving a file can go wrong in several ways today. When the folder accepts no new files, the saver writes over the existing file in place, so a kill leaves it half-written. In a sticky shared folder it writes everything and only then fails to replace another user's file. A replaced file loses its ACL and other extended attributes. A symlink loop gets a generic error. Cleanup can also delete another instance's live temporary file when that instance runs in a different PID namespace. Saves should never be half-done, should keep the file's metadata, and should give a clear Spanish reason when refused.

Today the named temporary file is ".balistra-" plus an eight-digit hash of the host name, then the PID and an attempt number. Before every save, `removeStale` scans the folder and unlinks any such file whose PID fails `kill(pid, 0)` with ESRCH. That test only means something inside one PID namespace. Two containers can share a host name and a folder, so one instance can delete the other's live temporary file. A liveness check cannot fix this. I am dropping the cleanup entirely: the writer never removes a file it did not make. The name becomes sixteen hex digits drawn from `std::random_device`, two 32-bit draws combined, with no clock or PID in it. The existing 100-attempt loop on EEXIST still covers a collision. I am also adding `isTemporaryName` so the exact form can be checked, probably by tests.

The second problem is `openInPlace`. When creating a file in the folder fails with EACCES or EPERM but the target is writable, the code writes over the target and sets `damaged_`. A kill or a full disk then leaves a truncated file, which is exactly what the atomic design exists to prevent. I am removing that path, along with `inPlace_`, `written_` and the truncate branch in `putInPlace`. Instead, `whyNotReplaceable` explains the refusal. If `faccessat` with AT_EACCESS says the file is writable, the error is NoNewFile, and its message points the user to a folder where they can create files. Otherwise it returns None and the ordinary Permission error from `fail` stands.

Sticky folders get the same treatment. If the effective user is not root, the folder has S_ISVTX, and neither the target nor the folder belongs to that user, the final rename would fail with EPERM after the whole file had been written. `open()` checks this up front when the target exists and returns StickyFolder before writing any byte. Ownership can change between open and commit, so a rename failing with EPERM or EACCES re-stats the target and sets StickyFolder if that now applies. I still need to check that `fail` does not overwrite an `error_` that is already set. ELOOP also gets its own LinkLoop case and message.

Metadata moves into `carryOver`. The order matters: fchown first, because a change of owner clears set-group-ID; then the extended attributes; then fchmod last. With an ACL present, the group bits are the mask, so setting the mode last keeps the mask as narrow as it was.

Attributes are read through a descriptor opened O_RDONLY|O_NOFOLLOW|O_NONBLOCK. If that open fails, they are read by path. The list/get calls retry on ERANGE a few times, because the attribute list can grow in between. An attribute that `fsetxattr` refuses, for example on a file system without them or in a root-only namespace, is skipped and the save continues. If the new file inherited a default `system.posix_acl_access` from the folder but the old file had none, that ACL is removed so the file carries what it carried before. All of this is guarded for Linux outside Emscripten.

Tests need to change too. The not-writable-folder fault now expects NoNewFile with its message. A folder that takes no new file, with no existing target, still gives Permission. A loop of two links gives LinkLoop. The `damaged()` expectation goes away, since nothing writes in place any more. I would also like a test that a sticky folder's foreign file is refused before writing, and one that ACLs, set-group-ID and extended attributes survive a save. The header comment needs to describe the random name, the no-removal rule, the kept attributes, and the fact that a hard link keeps the old bytes.